In the mail list's sort bar, the order icon and the drop-down arrow can appear without pictures, because the icons are built from resource paths that may not be loaded yet. Clicking the order icon should flip the sort order and show the matching up or down picture. The list tests should catch a missing icon. They should also state exactly what the advanced search panel hands on: one pair for every field it shows, empty ones included. The search box should still keep only the filled terms, and typing then pressing Return should find the same mails.

The sort bar builds its arrow button and order icon button straight from paths such as ":/rs/mainframe/icon_search_down74.png" and ":/rs/mainframe/icon_sort_down.png". If the list's resources are not loaded when the header is built, for example in a test binary or when the widget comes up before anything else has loaded them, QIcon gets a path it cannot resolve. The button then shows nothing and nothing complains. The header's fix loads the resources through InitMailListResources before each icon is made, and it names the two buttons "m_arrowButton" and "m_orderIconButton". My part is the test that proves this works without reaching into private members.

For that test I show a MailListHeaderAbv on its own, without the whole pane. This is deliberate: inside the pane something else might already have loaded the resources and hidden the bug. I find both buttons by object name with findChild<QPushButton*>. I check that the arrow's pixmap at 16 by 16 is not null. The order icon is set in updateButton, which may run after an engine event, so I use QTRY_VERIFY for it. Before clicking I sort by SORT_TIME so the order has a known meaning. Then I keep the image and the current sortingOrder, click the icon, and wait for the order to flip and the image to differ from the one I kept. Comparing images rather than only checking for null is the point. Two identical placeholders would pass a null check, and I want the up and down pictures to be really different. A second click restores the original order so later tests start from the same state.

The panel-related expectations also need correcting. When a field in the advanced panel changes, the panel hands on one pair per field shown. Empty fields are included as pairs with an empty string, in the field order SEARCH_SENDER, SEARCH_RECIPIENTS, SEARCH_SUBJECT, SEARCH_TEXT, with the date pair last when a date is picked. The existing comparisons expect only the filled pair, so they disagree with that. I rewrite them to list every pair in order. The box text stays "search theme:report draft ", which shows that the box drops the empty pairs.

Setting text programmatically does not cover what a user actually does, so I add a test that types into the subject field and presses Return. It shows the whole MailList, gives the line edit focus, uses keyClicks for "report draft" and then Key_Return. I expect sig_startSearch to fire exactly once. One emission per confirmation matters, because a second stray search would be wasted work and could flicker the list. I also check the full four-pair list, that only "gamma" is listed, and that the search box shows the same text as in the programmatic case.

Edge cases: the order icon is only checked at 16 by 16, which is enough to tell whether an image loaded. The date expectation keeps index 4 mapping to "14". I don't change that mapping, I only wrap it with the empty field pairs. The unchecked-field case, where fieldWidget(2) is absent until its box is ticked, stays as it is.

The only other edit in this file is including QPushButton for findChild. The header needs the object names and the resource loading before any of this can pass.